The bitmap export writer in the GL view pops up its own message box whenever a step fails and only returns true or false. Callers and tests therefore can't find out which step failed without going through the UI. The writer should report the failing step's message to its caller, and the export command should be the one that shows it to the user. The text, the plain OK-only box, and the stopping behaviour must stay as they are.

Right now `SaveBitmapFile` calls `ui::MessageBox` in each failing branch: for an empty image ("error in GetObject - BITMAP") and for each non-Ok `BmpWriteResult`, such as "error in CreateFile - BITMAP" or "error in WriteFile - BITMAP". It then returns false. `ExportBitmap` ignores the return value. So the writer does both the work and the UI, and any caller that wants the reason has to read the message boxes. The mesher code is moving to returning a `Failure` with the message instead of talking to a host, so I'll use the same type here rather than add an out-parameter or a new error enum. A `Failure` that tests true carries `Why()`, and a default one means success.

In the header, the include and the declaration change. The comment should say that the failure names the step. While I'm here I'll drop the unused `ClearColor()` and `ProjectionZoom()` getters; I still need to check that nothing calls them. `ExportBitmap` shows `failed.Why()` in a plain box. A cancelled dialog must still show nothing. Tests should pin down three things. A bad folder gives exactly one OK-only box with no icon. A direct writer call returns the right `Why()` and shows no box. The /dev/full case gives the WriteFile message. The KorbelView test needs `.Failed()` instead of a bool.